The event log tests only check a FIFO under the log's name when nobody is reading it. In that case opening it for writing fails on its own, so the refusal is never really exercised. What is missing is the case where a reader holds the FIFO open. Then the open succeeds, and only the file-type check stops the child from writing into a pipe that may never drain. That case should be covered too: the child must still refuse, say so once on standard error, and not open the log at the end.

Right now there are two separate tests for a non-regular operations.log. symlinkRefusedMessagesStillReachStandardError plants a symlink to a missing planted.txt, runs the plain child and expects the "a symbolic link" refusal line. It also checks that the target was never created and that the link is still a link. fifoRefusedWithoutWaiting creates a FIFO with mkfifo through a hand-driven QProcess and expects "not a regular file". Then it checks that the log is neither written nor opened at exit, using the openUrl seam. The FIFO test has a gap. With no reader, a non-blocking open for writing fails by itself, so the test passes even if the type check were missing. The dangerous case is a reader that holds the FIFO open and never reads. There the open succeeds, and only the type check stops the child from filling the pipe and blocking.

I want a third case with a live reader, and I'd rather not copy the whole body a third time. The three cases share setup, the child run and the end-of-run check, and differ only in what gets planted and which reason is expected. So I'll fold them into one data-driven test, refusedLogMessagesStillReachStandardError. Its _data function takes two columns: "planted" (link, fifo, held fifo) and "reason". Each row comment says why the case differs. A separate held-FIFO test is the other option, but the shared tail makes a data table the natural fit.

For the reader I'll use a FifoHolder from a shared header. The startup-main test needs the same thing for its own logThatIsAFifo variant, so one helper serves both. I hold it in a std::optional so that only the held row builds one. I check holder->held() with QVERIFY2 so that a helper that couldn't attach a reader fails loudly rather than quietly testing the no-reader case again. I reset the holder before removing the file at the end so the reader is gone first. If an earlier QVERIFY fails, the optional's destructor still cleans it up. For the plain FIFO row I switch to QProcess::execute and compare its result with 0, which is shorter than the start/wait/exitCode dance.

The checks after the run branch on the row. For the link row, the target must not exist and the log must still be a symlink. For both FIFO rows, the log must exist, not be a regular file, and not be a symlink. The tail is shared by all three: the child doesn't open the log at the end, openOperationsLog returns false, the opened list stays empty, and the openUrl seam is cleared.

refusalLine takes the reason as a C string, so I pass qPrintable(reason). The temporary lives until the end of the full expression, which covers the call.

What the test pins down, then: in all three rows the refusal appears once on standard error, nothing follows the link or writes into the FIFO, and nothing is opened at exit. The held row is the one that actually proves the type check rather than a failed open. If the child ever writes into a held pipe, it will hang or print the wrong output there. The old private-slot declarations need replacing with the new pair, and the includes for optional and the holder header need adding.